A RESTORE request sent to the agent is accepted as a known operation name but has no handler, so it can't actually be served. The agent should dispatch RESTORE requests to a real restore operation, the way it already does for MOUNTVOB or SETCACHE.

In ostrelagent_dispatch_table, each operation pairs a name and version with a factory. RESTORE is registered with version "1" but its factory is nullptr, the same as MOVE and RMNAME. So the dispatcher knows the name but has nothing to build for it. What that means at runtime depends on how the dispatcher treats null factories, which I'd still need to check. The fix is to give RESTORE a real factory through the generic make<OstrelAgent_Restore> template, like MOUNTVOB and SETCACHE. I'm not writing a custom make_* function the way MKVIEW has. That means OstrelAgent_Restore probably has to be constructible the same way as the other make<> operations. The include comes from lib/fetch, next to the update operation.

I'll leave the version string at "1". MOVE and RMNAME stay nullptr, since they're out of scope. In the dispatcher test, EveryOperationNameGetsItsOperation should map "Restore" to typeid(OstrelAgent_Restore). That pins down that the name resolves to exactly that class and no other.